The serial device tests only cover rows that were set up. Nothing checks what happens when a caller uses a device number whose row was never initialised. Every device entry point should refuse cleanly with VKIO_ERROR instead of touching missing state. That guarantee should be pinned by a test.

The existing SerialDevice fixture always gives its device a backing dvram row, so every test goes through the populated path. The case where serialDvramOf returns nullptr for a device number is never exercised. VKIO_devOpen, VKIO_devClose, VKIO_devWrite, VKIO_devPutc, VKIO_devControl and VKIO_devRead each need to reach VKIO_ERROR without dereferencing that null row. Any of them could quietly miss the guard, and the suite would never notice. The implementation still needs a look to confirm every entry point checks the row first.

I'm writing this as a plain TEST rather than another TEST_F on the fixture, because the fixture would initialise the row I need absent. The test calls hk::start in simulated clock mode itself and sets ApplicationRunning. It asserts up front that serialDvramOf(1) is nullptr, so the premise is checked, not assumed. It runs all six calls inside hk::runTask, since they probably expect task context. Then it clears ApplicationRunning and shuts down so later tests start clean.